The forms repeat the same small pieces of logic. The case-insensitive sort comparison for lists is spelled out in full in more than one place, and the run-failure handling in the main window has two catch blocks with identical bodies. I want this tidied without changing behaviour, so later edits only have to happen once.

In TfrmTVX the Template combo's compare lambda goes through ctx_.platform.system.CollateCompareNoCase, and TfrmCT's lstTmp does the same. I'll route both through one helper on the Context, so each form no longer reaches into the platform's system object for the collation. The sort order must stay exactly the same. A test should check that a sorted list orders mixed-case names as before.

In btnOKClick the catch for Error sets failed and failure from e.what(), and the std::exception handler after it does the same thing. That only works if Error derives from std::exception, which I still need to confirm. If it does, one std::exception handler covers both, and the comment should say it now also handles the program's own errors. A test should check that an Error thrown during launch still sets failed, keeps its message, and lets the end of the run go ahead. Elsewhere, TtvxCM's stored value and the pass-through in store's CheckStorable get the same kind of cleanup.